The recording-files test suite is heavier and more repetitive than it needs to be. It creates and removes its own scratch directory with mkdtemp and a hand-written teardown instead of using the shared temporary-directory helper the other suites use. It runs a full AVI-to-Windows-Media conversion, which is slow and already covered end to end by the motion test. Its spill and profile-parsing checks repeat cases that add nothing. The suite should keep the same guarantees about packed frames, the AVI writer and profile loading, but be shorter, faster and consistent with the rest of the tests.

Today the `RecordingFiles` fixture sets up its scratch directory in `SetUp` with `mkdtemp` on a "/tmp/ocvrecXXXXXX" template and removes it in `TearDown` with `RemoveDirectoryTree`. That duplicates what a shared temporary-directory helper does. The config tests already use a `dir` object with `Path()` and `File()`, and a `TempDir` header probably lives under the foundation test sources. I'd rather have a `TempDir tmp_` member and keep `dir_` as a const string taken from `tmp_.Path()`. That way every `JoinPath(dir_, …)` call keeps working, and `<unistd.h>` and the custom SetUp/TearDown can go. Member order matters here: `tmp_` has to be declared before `dir_` so that `dir_` is initialised from a directory that already exists.

The conversion test, `ConversionToWindowsMediaKeepsTheDuration`, writes an AVI and pushes it through `CUncompAVIToWMV` for two system profiles and the shipped custom profile, then probes each output. It also checks that `Initial` refuses a missing input, an empty output path and a null profile. The motion end-to-end test runs the conversion anyway, so keeping it here mostly adds run time. I'll drop the test, the `WmvConverter.h` include, and the mention of conversion in the header comment, which should now say that the conversion is exercised by the motion end-to-end test. The refusal checks go with it. If nothing else covers them they would be worth re-homing, and that still needs a look.

The spill loop currently iterates over single-element vectors of directories and reads frame 0 separately from frames 1 to 5. I can iterate over plain strings, `dir_` and "/nonexistent/dir", and pass `{dir}` to `Open`. The expected directory stays `dir_` for the real one and empty for the bogus one. All six reads can go in one loop, with the expectation `frames[2]` at index 0 and `frames[i - 1]` otherwise. The out-of-range read at 6 must still fail, and `dir_` must still be empty afterwards. The "no name" point moves from a streamed message into a comment above the loop.

The AVI test calls `Probe(path, true)`. It now calls `Probe(path)`, which assumes the probe helper's second argument is being dropped or defaulted alongside this work. I need to check `Probe.h` so the call still compiles and still returns the stream and format fields used here, such as `codec_name`, `pix_fmt` and `r_frame_rate`.

In `ProfilesFromTheTableAndFromFiles` the case table is a named struct. A `std::pair<std::string, bool>` array with structured bindings reads just as well. Several failing cases overlap: an empty buffer versus a truncated UTF-16 `<profile`, a bare `<profile/>` versus a streamconfig with an empty wmmediatype, and the negative frame time and oversized bitrate versus the non-numeric bitrate. I'll keep one representative per rule: UTF-16 and plain good input, truncated input, a missing media type, a malformed bitrate, an odd width (commented as such) and a broken UTF-16 surrogate. The good cases must still report width 176 and a 10 fps rate.

After the change, the tests still have to pin down the same things. The ring and spill return identical pixels, the spill leaves no named file and falls back to memory when the directory is unusable, and the AVI stays raw BGR at the given rate and count even when cut short. Profile parsing accepts both encodings and rejects each kind of malformed input.